The controller for the open case has grown to hold a lot of reasoning that only concerns the case on screen: reporting amounts too large to calculate, rebuilding the settings record after a calculation, reading the year's total, reading the month's rates again, taking over typed amounts on Enter or on closing, comparing employer names, finding the stored amount for undo, placing the slider, and the mini-job warning. That logic should live with the on-screen case. The case can then be tested on its own, and the controller only orders the steps. What users see and the messages they get must stay as they are.

At the moment `Bildschirmfall::Berechnen()` only builds the inputs, calculates, and returns false on `std::overflow_error`. The caller, `OffenerFall::Rechnen`, then does the rest. It pushes the "Bitte korrigieren Sie die Entgelte." message, sets `Ergebnis`, calls `Festhalten`, hands a settings record to `sicherung_.NachRechnung`, and works through `daten_.Jahressumme`, sorting an overflow from other file errors. Apart from the names and the window position in the settings record, these steps use only the case's own state: `fallNr_`, `monat_`, `person_`, `angaben_`, `gespeichert_`. The controller reaches into the case through setters such as `JahressummeSetzen` and `UmlagenSetzen`. The other per-case decisions, such as Enter on an amount box, text typed but not yet taken over at close, and the slider jump, probably sit in the controller the same way.

I'll give `Berechnen` an `Aenderung&`. It then reports the overflow itself, and on success it sets `a.Ergebnis` and calls `Festhalten()`, so callers can no longer forget one of the two. `Einstellungen` builds the settings record through `EinstellungenNachRechnung` from `gespeichert_`, the person, and the month positions. The names and the window position still come in from outside, because the form and the window own them. `JahressummeLesen` keeps the overflow case inside the case object, since nothing failed to save there. It returns any other `DateiFehler` to the caller, which still owns `sicherung_` and its wording for save failures. `UmlagenNeuLesen` replaces the plain setter. On a read failure it keeps the old rates and says so. On success it sets `a.Fall`.

The input helpers have edge cases I need to keep exact. `EntgeltAnnehmen` clears the typed text first. When the amount is too large, it puts the stored amount, formatted, back into the box text, so the amount neither stays in the case nor gets copied into later months. `GetipptUebernehmen` drops a box that is only emptied or whitespace. An amount too large is lost, with a message naming the amount still stored. It returns something only when the amount really differs from `angaben_[job].Entgelt`. `ArbeitgeberGeaendert` compares both names after a round trip through `TextfeldKodieren` and `TextfeldDekodieren`. That way a name that differs only in what the field cannot hold does not count as changed. `EntgeltGespeichert` reads the disk only after a failed save, and if that read fails it falls back to the amount on screen.

`Reglerstellung` changes only position 1. That position jumps to the amount in euros, rounded by `DurchSkalaHalbGerade` and clamped to 0..32767. `MinijobWarnung` fires only for a job numbered 2 or higher with AV switched on, where both that job's pay and job 1's pay are above zero.

`SatzVomBildschirm` has no callers left apart from `Festhalten`, so I'll fold it in. Since every calculation passes through `Festhalten`, I'll move `gespeichert_` through `SatzMitAngaben` instead of copying it. I still need to check that `SatzMitAngaben` takes its record by value, so that the move actually happens. `LetzterFall` keeps the person's value. On the other side, `OffenerFall::Rechnen` shrinks to calling these pieces. The header needs `Entgelteingabe.h` for `Entgeltuebernahme`, and the new code needs `<algorithm>` and `Cp1252.h`. `Sicherung` gains helpers for before loading, before a step, and after master data. I'll check that every former caller of the setters now goes through the new members.

Tests should pin down several cases. An overflow leaves `Ergebnis` false with exactly one message. A successful calculation updates the held record, including `LetzterFall`. An overflow in the year's total gives a message and an empty total, while other errors are returned. A name that differs only beyond the field length or in characters the field cannot hold is not "changed". Whitespace in a box typed without Enter is ignored. A too-large amount on Enter leaves the formatted stored amount in the box text. The slider at 1 clamps to 32767.